The boot-manager path helpers treat any path that merely begins with "mc" as a memory-card path. Port turning and the any-region rewrite can then alter paths that are not card 0, card 1 or the boot manager's own "mc?:" form. Only those three should be touched, and every other path should be left exactly as written.

Today `fmcbTurnPort` gates on a bare `strncmp(path, "mc", 2)` and then switches on `path[2]`. `fmcbAnyRegion` uses the same two-letter prefix test plus `path[3] == ':'` and `path[4] == '/'`, and then overwrites `path[6]` with '?'. So a path like "mcX:/…" of the right length, with a '-' at index 11, gets its region character changed even though it is not a card the boot manager can address. I want a single predicate shared by both helpers. It accepts "mc?:" literally, because the device parser probably has no notion of a wildcard unit. Otherwise it asks `deviceOf` for `DEV_MC` and `deviceUnit` for 0 or 1. That keeps the card-name knowledge in the device layer instead of more hand-rolled prefix checks. The existing index checks in `fmcbAnyRegion` stay, since they describe the region-folder layout rather than the device.

The mcformat command has the same string-literal habit, so it moves to `deviceOf`/`deviceUnit` too. Tests should pin three things. First, `mc0` turns to `mc1`, `mc1` to `mc?`, and `mc?` keeps its existing turn. Second, the region rewrite still applies to `mc?:` and card paths. Third, a lookalike such as a non-card "mc…" prefix or another unit is left unchanged.